`Profile::WriteString` can store a key whose written line reads back as a section header, for example a key like "[T]\r\nPort". It can also store a section name whose header does not read back as that same name. In both cases, saving and re-parsing gives a different profile. Such writes should leave the profile unchanged, so that saved text always reads back as exactly what the profile holds.

At present `WriteString` sanitises the section, key and value. It cuts each at a NUL and turns CR and LF into blanks. It then builds "[section]" and "key=value" lines and files them into `sections_` without checking how the parser will read them. Sanitising stops a value from splitting a line, but a key such as "[T]\r\nPort" becomes "[T]  Port=v". That line probably still reads as a section header, because it begins with "[" and has a closing "]". A section name containing "]" has a similar problem: its header reads back as a different name.

Sanitising further would change the caller's names without telling them. I would rather refuse the write. I build the header and key line once, and run them through `SectionNameOf`, the same reader that parsing uses. If the header fails to read back, or reads back to a name whose `Fold` differs from the cleaned name, or if the key line reads as a section, I return early. The prebuilt strings are reused when a new section is added. The header comment needs updating to say this. A test should write such a key and check that `Text()` is unchanged.